When I step back through the move list, the castling rights and en-passant square that the game line reports come from whichever cell was shown last. Selecting a cell writes that record's rights onto the line and nothing undoes it, so the line's state drifts with browsing. It also goes wrong when a record's rights are empty. The line should report the rights of the position currently selected and keep its own rights otherwise, with each position's rights held only once. Comment storing should also never touch a slot it could not locate.

Today `show_position_of` does two jobs. It draws the record's before or after image on the board, and when the record's castling or e.p. text is non-empty it copies that text onto `m_line`. The line therefore holds a snapshot that is only as fresh as the last selection. If a record carries empty text, for example moves read from a file before the line has worked out their rights, the old values stay on the line, and nothing restores them when the selection changes. The record itself also keeps images, castling strings and e.p. strings as separate fields, so `placeholder_for` has to copy six fields by hand and they can disagree.

Now that the record holds whole `Position` values for before and after, I want the line to ask the list what is shown instead of being pushed state. I'll give the move list a query that returns the selected record's after-position when its rights are known. If nothing is selected or the cell can't be placed, it returns the first record's before-position, again only when those rights are known, and otherwise null. The line reads castling and e.p. from that and falls back to its own rights. I prefer this to keeping the push in `show_position_of` and fixing the empty-string cases, because pushing always leaves a second copy that some path forgets to refresh. With the query there is nothing to keep in step, and `show_position_of` goes back to drawing the board only.

One place did rely on the push. In `DeleteToEnd`, when the tree is emptied, the line has to start again from the position before the first cut move. With no selection left, the query would find no record, so I'll set the line's castling and e.p. explicitly from `firstCut`'s before-strings there, next to the side to move.

`placeholder_for` becomes two assignments: the replaced record's before-position goes into both the placeholder's before and after. In `add_move`, deciding whether the board already shows the new position by comparing image strings is fragile now that the image is rendered from the position and is empty until written. I'll compare the board's men array against the after-position's men and also require a non-empty after-image, so an unwritten record never counts as already drawn.

While I'm in `FlushComments`, the chain of else-ifs there checks `place.is_variation()` even when `place_at` failed, which means it reads a `TreePlace` that was never filled and may index a slot that doesn't exist. I'll nest all three branches under a successful `place_at`. When the lookup fails, the text is dropped rather than stored somewhere arbitrary. `CommentChanged(false)` still runs either way.

Tests should pin down six behaviours. After selecting an earlier cell, the line reports that position's castling and e.p. Returning to the latest move reports the new position, not the one browsed last. When a record's rights are unknown, the line falls back to its own rights. Deleting every move restores the first cut's before-rights on the line. A placeholder should carry the replaced move's before-position on both sides. A comment typed while the selection can't be placed should change nothing.